When the viewer opens a show, its main window stays hidden until the engine reports the first frame, and only then is shown. The picture of that frame is not handed to the window, so the window can come up without the frame in it and show a blank or stale surface for a moment. The custom engine wrapper should be able to pass the first frame's picture, when the engine kept one, to whoever listens for the first frame. The window can then appear with that picture already in it.

Today TLink keeps one handler per kind of notification: first frame, position, position report, and a catch-all event handler. Dispatch copies them under the lock, returns early if the link is no longer registered, and calls them outside the lock, since a handler may free the engine. For kNotifyFirstFrame it calls only the argument-free first_frame handler, and event.object is ignored. The engine side can now keep the first frame as a picture when first_frame_picture is on, and probably attaches it to that notification as the event's object. The wrapper has to pass it on.

I am adding a second, separate handler that takes a TRef<TRefObject>. I am not changing the signature of FirstFrameHandler, because existing callers register argument-free lambdas. It is copied alongside the others under the lock and called before first_frame for the same notification, which matches the header comment. When no picture was kept, event.object is presumably null, and the handler receives null. Callers such as ShowWindowWith already handle a null or non-frame picture by falling back to a plain Show. Dispose must clear the new member too, so that a late notification cannot reach a handler whose captures are gone. SetOnFirstFramePicture takes the same lock as the other setters.

A test should open a small show with first_frame_picture set both ways. With it on, the test checks that the picture handler gets a TFramePicture of the surface size, whose pixels show the drawn content. With it off, the handler gets null. In both cases the ordinary first-frame handler must fire exactly once.